The socket layer only speaks IPv4. Every stream socket is opened as IPv4, and connect takes a bare 32-bit address and port. Local and peer address queries reject anything that is not IPv4. A host lookup that finds only IPv6 addresses reports no data, so IPv6-only hosts cannot be reached at all. Sockets should be able to connect to IPv6 peers as well as IPv4 ones, and should report either kind of address back, on both the POSIX and Windows backends.

Today the system-call header declares openStream with only an error out-parameter. It declares connect with a network-order uint32 address and uint16 port, and address with the same pair of out-parameters. Both backend implementations build a sockaddr_in by hand. They treat a non-AF_INET result from getsockname/getpeername as EAFNOSUPPORT. The Platform above them carries its own IPv4-only SockAddrIn, and its host lookup picks the first IPv4 address it finds. I want the sys interface to carry a family-tagged SockAddr instead of raw integers, so this header needs to include the SockAddr header. openStream gets a family argument (SockAddr::IPv4 or IPv6). Where the system lacks that family it fails with 10047, which is WSAEAFNOSUPPORT. connect and address then take and fill a SockAddr, converted to and from sockaddr_storage in each backend through a shared helper. That is better than adding parallel IPv6 overloads, which would double every call site.

The awkward part is that Platform::socket creates the socket before it knows the destination. So it still opens IPv4 by default. Platform::connect then remakes the descriptor in the target's family when it differs, keeping the handle, blocking mode and selected notifications. If the remake fails, the failure is reported as an immediate connect failure. Tests should cover connecting to an IPv6 loopback from a default socket, both blocking and with notifications selected. They should also cover address round-trips for both families and the failure path when the new socket cannot be made. Lookup encoding of an IPv6 result needs a look too.